When another process holds the registry store or its folder, a registry call can freeze the window for a long time. The call waits up to ten seconds on the store, and waiting on the folder lock has no limit at all. The calls run on the window's thread, so the player should give up quickly and report the store as busy instead of hanging.

Today kBusyTimeoutMs is 10000. A call that meets a locked store can therefore block the window's thread for ten seconds. The DirectoryLock taken in openStore and in recoverFromCorruption takes only the folder, with no time limit. Opening, checking and replacing a damaged file are serialised across processes by that lock. If another process keeps it, we wait as long as that process does. A holder that keeps the lock longer than any write takes is stuck anyway. So I lower the timeout to 1000 ms and give both DirectoryLock sites that same limit. When the lock reports isBusy, I throw SqliteError with SQLITE_BUSY and a message naming the folder or the store path. The caller then sees the same busy failure it already gets from a locked database, and does not need a new error path.

I can't just skip the lock when it is busy, because the lock keeps one process from moving aside a fresh store another has just made. Failing is the only honest answer. DirectoryLock probably needs a constructor that takes a timeout and an isBusy query, so I still need to check how it waits and whether it polls. The tests should hold a flock on the folder or store from another thread or process. They should check that opening and recovery both answer busy within roughly the timeout, that the window thread does not hang, and that the store is left untouched.